A sale can end up cancelled in two ways: the closing check finds that the coupon never printed (for example, the till went down after the coupon number was reserved but before the paper came out) and cancels it when the till starts again, or the operator cancels it with F7. Today these two paths can leave the database in different states. The sale should look identical afterwards whichever way it was cancelled: cancelled status, no reserved number or series, zeroed totals, no items, no receivables, and one cancellation log entry. Reports and later checks depend on that.

There are two separate places that cancel a sale. One is the recovery that runs from FechamentoDaVenda::IniciaImpressora when the till reopens with a forgotten coupon. The other is the operator's cancel on F7. Each probably does its own updates on mov_nf_comercio and the tables linked to it, so they can drift apart. The most likely differences are that the recovery keeps the reserved nr_nota_fiscal and no_pdv_serie, leaves items or mov_financeiro rows behind, or skips the log entry. Any of these makes a sale cancelled by the system look different from one cancelled by the operator.

I could patch each path until the two happen to match, but they would drift again the next time one of them changes. I would rather have a single cancellation routine that both paths call, so the final state of the row is defined in one place. That means the recovery path in the closing code has to call the same routine the operator uses. Because I am reusing it, the operator routine must also work when called with no operator present. I still need to check how it handles the tela and the argument it takes before the recovery can call it.

The final state has several parts. The status becomes 4. The reserved coupon number and PDV series are cleared; the number may already have been taken from the printer, which is the point of the crash case. Total, products, ICMS and discount all become zero. Every mov_nf_comercio_item and mov_financeiro row for the operation is removed. Exactly one mov_log_controle row with id_log_evento 5 remains, not zero and not two. Writing two log rows is an easy mistake if both the old recovery code and the shared routine each log.

The test first builds the crash case. It reads the printer's series and current coupon number, writes number+1 and the series into the open operation, zeroes caixa().venda.idNFComercio to simulate the restart, and runs IniciaImpressora. It then registers a second sale with demo barcodes 1 and 3 and cancels it as the operator would. To compare the two, it builds one string per operation from the status, number, series, the four amounts and the three counts. It checks one string against a fixed expected value, so both paths cannot agree on a wrong state, and checks the other for equality, so any later difference between the two paths is caught.